Writes through a local cursor only wait for the database's write gate when the cursor's table has foreign-key constraints or foreign-key actions, and then only for a single record post or delete. Bulk updates and deletes, index changes and auto-increment resets never wait, even though some of them can check foreign keys and so reach other tables. Writers of one database therefore do not reliably take turns. Every write to a persistent table should wait for its database's gate before taking any lock. Reads and writes to temporary tables should not wait.

Today `PostRecord` and `DeleteRecord` ask a helper, `ReachesOtherTables`, whether the cursor's `ConstraintDefs()` contain a `tctForeignKey` or `tctForeignKeyAction`. Only if one does do they place a `TWriteGateHold` on `Table.Database().WriteGate()` ahead of the table lock. `AddIndex`, `DeleteIndex`, `DeleteAllIndexes`, `DeleteAllRecords` and `UpdateAllRecords` go straight to the table data and take no gate. `SetAutoIncValue` probably does the same and still needs a look.

The conditional gate is fragile. The decision rests on the cursor's copy of the constraint definitions, which probably need not match what the table enforces at that moment. `UpdateAllRecords` takes a `SkipForeignKeys` argument, so it can check foreign keys, yet it never waits for the gate. A write that opens another table while holding its own lock is exactly the falling lock step that the gate is meant to excuse. The lock-order checker only accepts that step under the gate of the lock's own database. A writer that skips the gate does not take turns with those that take it, so the ordering guarantee holds only by luck.

I don't want to widen the foreign-key test so it covers every bulk path. I'd rather make the rule unconditional: every write to a persistent table waits for its database's gate, taken before any table lock. The gate is per database and only serializes writers, so readers are unaffected. The cost is that writers of unrelated tables in one database queue behind each other. That is acceptable for the simpler, checkable ordering. Temporary tables are private to their session, so their writes should not wait at all. I'll put that decision and the gate acquisition in one small scoped guard, `TTolvanTableWriteGate(Table)`, and use it in each write path. `ReachesOtherTables` then has no caller and goes away. In `PostRecord` the guard must still come before `TTolvanTableLock`, and in `DeleteRecord` before the table call. For the bulk and index paths I bind `OpenTableData()` to a local so the guard and the call use the same table.

Edge cases: an update has to be prepared before the gate is held, with locate, get record and `Edit`, so that only the post is measured. `AddIndex` and `DeleteIndex` run their validation before taking the gate, so a missing index still throws without waiting. The temporary-table case needs its own session and database, because holding the main database's gate proves nothing about it.

The test starts each write on another thread while the test holds the gate. It waits a short while (100ms) and records whether the step is still blocked, then releases the gate and joins. That covers insert, post of an update, delete, auto-increment value, add index, delete index, update all and delete all. Every one must have waited and then succeeded, and the table ends up empty. A read made of record count, locate and a step from the beginning must finish without waiting. An insert into a temporary table created in a separate "TEMP" session must finish while that database's gate is held. I give it a generous 10s timeout so a slow machine does not make it flaky. A read that is falsely reported as waiting would need to take over the short window, which is unlikely. A blocked write can never be reported as not waiting.

Alongside this, I'll add a lock-order test showing that only a lock's own database gate excuses a falling step. That keeps the per-database meaning of the gate pinned down.